The plug-in framework's types have dropped their "I" prefix: `IEffectBase` is now `EffectBase`, `IStateBuffer` is now `StateBuffer`, and `IEffectParameter` is now `EffectParameter`. The program/bank file code, the bank builder, the tool that writes the factory bank, the fuzzer and the tests still use the old names. They need to use the new names so the project builds again.

The program-files header forward-declares `class IEffectBase;` and takes `IEffectBase&` in `WriteProgramFile`, `ReadProgramFile`, `WriteBankFile`, `ReadBankFile` and `ReadBankImage`. Its implementation goes further and uses `IStateBuffer` for chunks and `IEffectBase::Lock` when writing. The bank builder has the same `IEffectBase` forward declaration and uses `IEffectParameter` in `ParseValue`. With the framework classes renamed, the stale forward declarations would declare unrelated incomplete classes. Every signature would then stop matching what `InstrumentOf` returns, so this is a pure rename. Typedef aliases for the old names could bridge the gap, but an alias cannot satisfy a `class` forward declaration, and keeping two names for one type only defers the cleanup.

I change every use at once: both headers, the read/write helpers (`LoadChunk`, `ApplyValues`, `IsOurs`, `ReadBankChunk`, `WriteChunkFile`), `FindParameter`, `ParseValue` and `ApplyBankSource`, the bank-writing tool, the fuzzer entry point and the test helpers. Behaviour, file layout and locking stay exactly as they are. I still need to search the rest of the project for leftover "I"-prefixed names. The existing round-trip, factory-bank and bank-source tests then only need to compile and pass unchanged.